When a cut or a paste replaces the selection, the editor moves the caret directly. Anything watching for selection or caret changes hears nothing: a status bar showing the caret position goes stale after a cut or a multi-line paste. These moves should notify like any other caret move.

SetSelTextPrimitive takes a paint lock and an update guard on m_lines. It deletes the selection between BlockBegin and BlockEnd if one exists, then inserts the new text at the caret. Both steps set the caret directly, so DoOnSelectionChange is never called for the move. The test case is a cut: the caret falls back to the selection's start, {3, 1}, and nobody is told. A multi-line insert is the same: the caret ends up on a later line and listeners still see the old position.

I record CaretXY and SelAvail before the edit and run the existing edit inside its own scope, so the guards are released first. After that I fire DoOnSelectionChange once if a selection was removed or the caret moved. Firing it after the guards drop means listeners see a settled state. I don't want to push notifications into the two primitives, because that could fire twice for one operation. An empty value with nothing selected must not fire at all. The test should cover a cut, a multi-line paste landing at {2, 2}, and that no-op case with zero calls.